The fleet's rollout list, grid and seed sync slow down as rollout history builds up, cancelled rollouts included, because every per-PC, per-game lookup scans every rollout ever made. These views should stay fast as history grows, with the same counts and decisions.

Right now `Deciding` walks all of `rollouts` in reverse for each PC and game, skipping other games and cancelled ones. `Rollouts()` makes this worse: for each rollout it loops over every PC and calls `Deciding`, so the cost grows roughly with rollouts squared times PCs. `Listable`, `SyncSeeds` and `Cells` also build a game set from the whole history. I'll keep a per-game list of the rollouts that are not cancelled, newest first, as pointers into the map. Map nodes stay put, and assigning over an entry keeps its node. Rebuilding the list after each change is simpler than patching it by hand. `Rollouts()` then makes one pass over PCs and live games, counting per id.

Every place that changes `rollouts` must rebuild the list: after loading in the constructor, in `StartRollout`, in `ChangeState`, and after the cancel loop in `DeleteGameEverywhere`. Any other writer still needs a look. `Cells` will stop listing games that only have cancelled rollouts, and I need to check that this is what I want. Tests should pin down that the newest rollout wins, that cancelled ones never decide, and that the counts match the old ones.